Parsing a very large Rust file today builds its whole syntax tree at once, so peak memory grows with the file. A file near the memory limit is refused, or it strains the process's address space. We want a file's tree to be handed to its consumers piece by piece, with only one piece alive at a time. Collectors must get exactly the same results either way, and errors must still come out the same.

Right now parse_file_in_place tokenizes the file and then parse_root builds a single File node. The parser reserves room for about one and a half nodes per token (half the token count for very large files) and keeps every item's nodes until the caller lets go of the result. The header will offer a callback-based entry point instead. It shows the tree to a reader and frees it once the reader returns. Past a token threshold it parses the top-level items in runs, each run just long enough to reach that many tokens. The first part's root also carries the inner attributes. The text, tokens and positions stay one shared File object across parts, so offsets still resolve. I prefer this to streaming nodes out of one big tree because the arena can simply be cleared between parts. On error the parts before the failing one have already been shown, so the contract must say that readers keep what they read only when no error comes back.

Tokenization and error formatting have to be pulled out of build_checked so both paths can share them. The Rust model visitor must carry the function text across parts rather than sharing it per file. The threshold gets a setter so that tests can set it to 1, which makes every item its own part. A test should then check that model output matches the whole-file read exactly.